The test for "a node of an item the server has, moved here and not sent yet" is written twice in this file. It appears once as a lambda inside `removalWaitsForMovedOut` and once inline in `putThereElsewhere`. If the two copies drift apart, the removal paths will disagree about what counts as leaving. The test should be defined once and shared, with no change in behaviour.

Today `removalWaitsForMovedOut` declares a local lambda, `unsentMove`. It checks that the node has `PendingWork::move` pending and that its identifier is not local. `putThereElsewhere` spells out the same condition inline as part of its `leaving` test, next to the `isRunning` check and the `localChangedAt > listedFrom` check. These are the same rule about moves here that the server does not know of yet, written twice. Editing one copy alone would make the two paths treat a moved node differently. I am lifting the lambda into a free function, `unsentMove`, in the file's anonymous namespace, next to `logger()`. It takes a `const ReplicaNode&`. The lambda in `removalWaitsForMovedOut` goes, and its uses now resolve to the free function by the same name, so they should not need editing. `putThereElsewhere` calls it with `*node`, after the existing `node &&` guard, so the dereference stays safe. I keep it in the anonymous namespace rather than making it a `DomainMount` member: it needs no mount state, and the header is already growing with `writesCounted` and `removeHere` for the parallel cleanup elsewhere.

Behaviour should not change. The condition and the short-circuit order inside `leaving` stay the same. Existing tests of both removal paths should keep passing. A useful case to pin down is a node with a pending move and a server identifier, which should count as leaving. The same node with a local identifier should not count as leaving unless it is running or changed since `listedFrom`.